When an application updates itself (for example through its own Sparkle updater) before its update is run here, the update run fails with "nothing newer" or reinstalls for nothing. It should instead recognise that the version is already installed, skip the run, and clear the update.

Today the coordinator logs "Updating application" and hands the update to the update service. It never looks at what the bundle on disk holds now. An app that already moved past the offered version therefore fails with a "no update available" error, or gets a pointless reinstall. To fix that, the coordinator needs a cheap way to ask the discovery service what version the bundle at a path holds, provided it is still the same bundle identifier. I want a separate query rather than reusing discoverApplication. That method throws when the Info.plist is unreadable and builds a full Application object. The coordinator only wants a version, and a query that never throws, so I catch std::exception, log it at debug level with describeException, and return nullopt.

A bundle replaced by a different identifier has to yield nothing, and so does a missing bundle. The declaration in the header and the override in the test double have to change too. Tests should pin down four cases: updated past the offer, updated exactly to it, the offer withdrawn (the disk version is older), and an unchanged failing run.